The operating logic class has become a catch-all. It owns the send state, the pacing of queued text, the speed handling, the CQ repeat bookkeeping and the status gate wake-ups, alongside the hot keys, function keys, macros and the log. Speed code reaches back into the logic class, and the CQ repeat is a bare counter whose timer the logic drives by hand. This makes each part hard to test and hard to change without touching everything else.

The speed, the CQ repeat and the pacer with its queued text should each own their behaviour. The logic should only route events to them, and what the operator sees and keys should stay the same.

Today OperatingLogic holds SendState directly, with the pending text, the trail-byte flag, the speed marks and the held network text. It also holds a Pacer, a CqRepeat, a Speed and a raw StatusGate pointer, plus a textPlaying_ flag for older firmware. Around these sit the accessors Fields(), WakeForSendState(), WakeForPacer() and WakeForCqRepeat(). Each one wakes the gate before handing out mutable state, so that a rest ends before the change. The speed functions are OperatingLogic members that live in the speed source and include the logic header. Speed itself only offers static Stepped/Clamped and TakeReport. CqRepeat only counts, and the logic kills and starts its timer.

The cause is that every collaborator needs the same few things: the view, the keyer, the gate and whether the mode is sequential. The logic was the only place that had them all. My plan is to gather those into one shared context, an OperatingContext that the logic owns and hands by reference to Speed, CqRepeat and Pacer. The context takes over the wake-then-fields rule (context_.Fields(), context_.Wake(), context_.Sequential()), so the invariant lives in one spot instead of in four accessors. The other option the code suggests is to keep passing the logic itself around, the way the speed source does now by including the logic header. That keeps the circular dependency and the god object, so I reject it.

Member order matters once the parts take references. context_ must be declared first, then speed_, then cqRepeat_, and then pacer_, which takes the context, the speed, the CQ repeat and a callback to StopTransmission. The pacer needs to stop keying without knowing about the logic, so a lambda over this is the narrow link. The view_ reference stays, because the logic still writes the log and the input line. keyer_ goes, since the context carries it. SendState and FirstCharacterLength leave this header. State() forwards to pacer_.State(), QueuedTextKeyed() to pacer_.Keyed(), and FeedNextCharacter() to the pacer. SetStatusGate now writes context_.gate. The old OnStatus(int) entry point goes away, so its callers in the window need a look. SetNetworkSpeed and OnSpeedBoxChanged become one-line forwards to Speed. The settingsApplied_ guard on the speed box moves into Speed as its own live flag. Something probably has to switch it on where settings are first applied, and that needs checking.

The key handling also moves here. The window will pass a Key enum and a Modifiers struct, with F1..F12 consecutive so a function key index is an offset, and RunKeyCommand takes those instead of a KeyDecision. I am adding HoldPtt(bool) so that the check box, a network client and the stop all go through one path. The window's check keeps the state, the engine follows it, and the caller refreshes the controls. The end of SendWithMacros moves into a ShowQueued helper, which stamps the time and then either appends to the input line in sequential mode or logs the line.

The edge cases are the ones the old accessors guarded. A change that arrives during a status rest must still wake the gate. SendFunctionKey now calls context_.Wake() before it checks cqRepeat_.Active(), so that order must hold. A refused speed report must still restore the keyer's speed. An out-of-range box value must still fall back to the keyer's speed. The CQ pause should count from about when the call's last character is handed over, which CallHandedOver now marks.

Tests should pin down the following. The State() contents after queuing text and network text with speed marks are unchanged. CqRepeat Progress is right across Start, StartTimer and End, with counted repeats losing one call per pause. A wake happens before each state change. HoldPtt toggles the engine. The speed box is ignored before settings are applied.